When several PDFs are converted in one run, the "Convert First Page Only" option should be read for each file when its turn comes. Today, if the user flips the option while an earlier file is still converting, the next file can get pages for the old setting. Changing the option mid-run should take effect for every file not yet converted.

The run seems to start the next file's Ghostscript script ahead of time, while the file before is still converting, so the next file gets a ps-2 working directory before it is its turn. The page choice for that file is probably fixed when its script is started, from the check5 value at that moment. That stale value then decides whether it yields one GIF or all of them. Possible fixes are to stop starting scripts ahead or to re-read the option when the file's turn comes and start the script again if the pages it asked for no longer match. The second keeps the overlap that starting ahead gives, so I'll look at where ConversionRun hands a pre-started script over to the next file.

The test has to pin this down both ways, all pages then page 1 and page 1 then all pages, on two six-page PDFs. In onYield it waits until a ps-2 directory exists under the temp dir and no "start 2 " event has been logged, then flips check5Value once. It first checks that the flip happened, so the test cannot pass without exercising the case. Then it counts the "two-" GIFs: 6 when the option ended up off, 1 when it ended up on.